The CLI session and the regular command line check their inputs differently, and the CLI session checks too little. Arguments after the command are ignored rather than refused. The process class code is only checked for being empty, and the operator code only when given empty, so codes holding a blank or other characters the plant's codes cannot hold get through to the run. The plant code rule should also match the settings file, where "1.5" must never become plant 2. Every entry point should refuse the same bad input with the same messages.

Today `CliSession::readOptions` handles `help` and then reads settings and options. It never looks at positional arguments beyond the command itself, so a stray word after the command is dropped without a word. It parses `--plant` with `QString::toInt` and its own message. It refuses an empty `--class`, but any non-empty value is accepted as-is. It refuses `--operator` only when the value is empty. So "05 X" as a class code, or an operator code holding characters the plant's codes cannot hold, reaches the database run unnoticed.

The command-line parser and the settings file are getting shared checks from `app/StartupChecks.h`. These are `startup::extraArgumentsText`, `startup::plantCodeOf` with `plantCodeProblemText`, and `startup::codeProblem(label, value)`, which returns an optional message. I want the CLI session on those same helpers, not another local set of rules. Then a plant code, class code or operator code is judged once, with one wording, wherever it comes from. Keeping `toInt` here would leave the CLI's plant rule drifting from the one the settings file now uses.

A few details matter. The command is the first positional argument, so the extras are `positionalArguments().mid(1)`, and that check goes right after help, before any settings are read. The plant code is only taken from the option when `--plant` is set; otherwise the value from `--settings`, or the default of 1, stays. The class-code emptiness check stays first with its own hint to pass `--class`, and `codeProblem` runs only on a non-empty value. For the operator, `codeProblem` runs only when `--operator` is set, so leaving it out is still allowed. An empty `--operator` is now reported through `codeProblem`. That is probably still an error, but I need to confirm the helper treats empty as a problem, or the old refusal is lost.

Tests for the CLI session should pin down a few cases: a refused trailing argument, a class code and an operator code with a blank, a "1.5" plant code refused rather than rounded, and a run with `--operator` omitted that still works. The wording for each should match what the command-line parser produces for the same input.